Since Replace All now shows its result as a fresh document in place of the editor's old one, the editor's right-click menu gets Undo wrong afterward: it may be disabled, or may not bring back the text from before the replacement. Its Undo should behave like the editor's own Undo, so the replacement can be reversed from the menu.

REdit_MainContextPopup fills EditMenuCommands straight from Qt. It sets canUndo from REdit_Main->document()->isUndoAvailable() and undo from REdit_Main->undo(). That only holds while one QTextDocument carries the whole history. The editor now keeps its documents itself, through history_, and Replace All puts a new document in place of the old one. The new document's undo stack does not hold the step back to the previous document, so the context menu probably disables Undo right after a replace, or undoes only within the new document.

The fix is to ask the editor rather than its current document: canUndo comes from REdit_Main->CanUndo() and the undo action calls REdit_Main->Undo(). Patching Qt's stacks to cover the swap would work against the document-switching design. The Edit menu's own Undo entry and its enabled state probably need the same change, so I should check them. A test should run Replace All, then check that the popup's Undo is enabled and that triggering it restores the earlier text.